Filling the output buffers during playback with resampling costs far more time than it should. Each output frame's read position is the previous one plus the step, so the frames are worked out strictly one after another and the compiler cannot vectorise the interpolation. Playback fill should get substantially faster on ordinary x86-64 builds. Every output sample and the final play position must stay bit-for-bit identical to today's results, for any start position and any rate ratio, so that nothing audible or testable changes.

Today `playerFill` picks a run of frames that stays clear of the end of the data. It then loops over them, calling `interpolate` for left and right and doing `position += step` each time. That addition is the bottleneck: each position depends on the rounded result of the one before, so there is a serial chain of double additions. The interpolation inside that loop is scalar and cannot be batched. I can't just use `start + k * step` for frame k, because those rounding errors differ from the accumulated sum, and I want identical bits.

What makes an exact shortcut possible is that inside one binade, [2^e, 2^(e+1)), every double is a whole multiple of 2^(e-52). A position there is a 53-bit integer count of that unit. Adding `step` and rounding to that grid gives the same result as adding `step` pre-rounded to a whole number of units. The exception is when step's remainder is exactly half a unit, where round-to-even depends on the position's last bit. So while the sums stay in the binade, frame k's position is count + k·increment in integers, and a chunk of positions can be produced together. Splitting each one into a frame index (a shift) and a fraction (mask, then the 2^52 bit trick, times the unit) is then a plain vectorisable loop. The fraction equals `position - n` exactly, and the interpolation keeps the same double-precision multiply and add as `interpolate`. Afterwards I should check that nothing contracts that multiply and add into an FMA on either path.

Baseline SSE2 has no gather, so for four frames at a time I load each frame and its successor as one unaligned 8-byte pair. I regroup them into "here" and "next" with shuffles, then run the same float subtraction and double arithmetic as the scalar code. A scalar tail handles the remainder of each chunk.

The edge cases decide when to fall back to the plain sum for a single frame, after which the outer loop looks again. Positions below 1 fall back, since their binades would need more than 52 fraction bits. So do positions at or above 2^52, a step of zero or below, and a step so large in units that it won't fit. The exact half-unit tie falls back too. An increment of zero (a step under half a unit, so the plain sum never moves) also falls back. The room left is (2^53 − 1 − count) / increment, which keeps every sum, the last one included, strictly inside the binade. That last sum becomes the next position, rebuilt exactly as (count + frames·increment)·2^−fractionBits. When a run crosses into the next binade, the frame that crosses goes through the scalar path, and the next pass starts a fresh fixed run. The frame index is truncated to 32 bits, which should be fine as long as the frame count passed in fits in 32 bits and the safe-run bound keeps indices inside the data. That still needs a look.

Nothing outside `playerFill` and its helpers should need to change, since the signature and `playPosition` handling stay the same. The fallback path now advances one frame per outer iteration instead of a whole run. That costs a recomputation of the safe count per frame, but only in the rare cases.

A test should compare the new fill against the plain accumulating loop, bit for bit, on both channels and on the final position. It should cover start positions below 1 that then cross 1, and runs straddling powers of two. It also needs common ratios such as 44100/48000, a step that is an exact half-unit tie, tiny steps that never advance, and lengths that are not multiples of 4 or of the chunk size.